The control-panel window defines its own copies of helpers that other forms need as well. These are the list of Japanese font faces with the 8.25-point font built from it, the routine that names a widget and places it by twips, and the loop that chains the designed tab order. Any change to the font fallbacks or to the placement rule has to be made in each form that holds a copy. That is how forms drift apart. The window should look and behave exactly as it does now, but it should get its font, placement and tab chaining from one place shared by all forms.

Today the `cont` form carries an anonymous-namespace block with three helpers. `japaneseFaces()` lists "MS UI Gothic" first, then "Noto Sans CJK JP", "IPAGothic", "VL Gothic" and "TakaoGothic". `japaneseFont(qreal)` builds a QFont from those families at a given point size. The template `place` sets the object name and converts a twips QRect through `twipsRect` into pixel geometry. Separately, `setTabOrder` builds a QList of the designed order and calls `QWidget::setTabOrder` on each adjacent pair. Both callers of `japaneseFont` pass 8.25: the window font in the constructor and the font for the transfer buttons.

None of this is specific to the control panel. The thumbnail window and the other forms probably want the same face fallbacks, the same twips placement and the same pairwise tab chaining. Keeping copies per form means a new fallback face or a fix to placement has to be made several times. I'm moving these into the controls library. A `japanese_font` header will provide `controls::japaneseFont()`, defaulting to the designed 8.25 points so callers don't repeat the number. The `place` header will provide `controls::place` and `controls::chainTabOrder`. This file then imports `place` with a using-declaration instead of `twipsRect`. The `twips` include stays, because `twipsSize` is still used for the fixed window size.

I considered keeping the point-size parameter at every call site. Both uses here are identical, though, and the comment says the small size is what lets the captions fit. Making it the default documents that it is the designed size. A form that needs another size can still pass one if the shared function accepts it. I'll check that when writing the header.

Behaviour has to stay identical. The face order must be preserved exactly, because the first available family wins. `place` must still set the object name before geometry and return the widget pointer, so the existing `button(...)` style helpers keep compiling. `chainTabOrder` must link each element to its successor and do nothing for fewer than two widgets, matching the old loop that starts at index 1. The tab order list itself must keep the same 21 widgets in the same sequence. Only its formatting changes.

Alongside this, the thumbnail window gets an `ArrangeThumbnails` step that uses the layout to place labels and boxes, with `ThumbnailLayout` now carrying label rectangles rather than just left edges. The shared `place` is meant to serve that too. For tests, the font helper should report the designed family list and 8.25 points, and `place` should map a known twips rect to the expected pixels and set the object name. `chainTabOrder` should produce the same focus chain as before. The updated thumbnail layout test already pins the label rects.